The report views' card widget is named RoundedPanel, but rounded corners are the least of what it does. According to its own header comment, it draws a plain or gradient fill, an optional gradient outline and a soft shadow, and it holds child widgets. The name misleads anyone reading or extending the report dashboard code. The class should be renamed to GradientPanel, along with its header. Every card, badge and row that builds on it, including AIEnhancedStatCard, should keep looking and behaving exactly as it does now.

AIEnhancedStatCard inherits from RoundedPanel. It calls the base class's showEvent, hideEvent, enterEvent and leaveEvent before doing its own work: starting the greet delay, running or stopping the pulse timer, and setting the hover state. It also creates a small RoundedPanel tag as a child for the purple-tinted label row. All of this depends only on the base class's API: setRadius, setFill and setBoxLayout. None of it depends on the class name. So the rename is purely mechanical for this file, and its behaviour should not change.

I am renaming rather than adding a subclass or a typedef alias. A lingering alias would keep the old, misleading name alive in new code. A derived class would add a layer that contributes nothing. The header moves to GradientPanel.h. Each subclass then has to change up to three things: its include, the base class in its declaration and constructor initializer, and the explicit base-class calls in its event handlers; other users change their include and every construction. A stale RoundedPanel:: qualifier would fail to compile, so the compiler catches any I miss. Two other patterns need a look across the report views. One is nested references such as RoundedPanel::Direction::horizontal in the daily patterns tab. The other is findChildren<RoundedPanel*> in the top sites tab, which is a template argument and has to be updated too. I should also check the build file lists the moved header and source, because moc needs the Q_OBJECT header.

No behaviour changes, so the existing tests should still pass once their type references are updated. One test should pin down that rowTexts still finds the rows named topSiteRow through findChildren after the rename.